In the tree view control, clicking a label that is already selected (with the edit-labels style on) opens the label editor the moment the button is released. A double-click on a selected item therefore opens the editor on the first release and then ends it on the second click, so users see the edit box flash and the double-click acts on an item whose edit has just been committed. What is wanted is the standard behaviour: the second click starts editing only once the system double-click time has passed with no second click. A real double-click must never open the editor.

Today `OnButtonUp` checks four things: whether the item was selected before the press, whether `TVS_EDITLABELS` is set, and whether the release still hits the same item's label. If all hold, it calls `EditLabel(item)` at once. `OnDoubleClick` then calls `editor_.End(true)` before sending `NM_DBLCLK`. On a double-click over a selected label, the first release creates the editor and the double-click message closes it and commits it straight away. The cause is that the edit starts before we can know whether a second click is coming.

The fix is to defer the edit. On that release I record the item in a new member `pendingEdit_` and start a window timer set to `GetDoubleClickTime()`. `OnDoubleClick` kills the timer and clears `pendingEdit_` before doing anything else, so a real double-click never reaches `EditLabel`. When `WM_TIMER` arrives with our id, I kill the timer (it is periodic otherwise) and take and clear the pending item. I call `EditLabel` only if the item still exists, is still `selected_`, and the control still has focus. I prefer a window timer to polling the clock in later messages, because nothing else is guaranteed to arrive after the click. It also matches how the edit is timed after a click on an already-selected label in the native control.

Several edge cases need care. The item can be deleted while the timer runs, so `DeleteItem` must clear `pendingEdit_` in the same place it already clears `selected_`, `pressed_` and `editing_`. I also check `live_.count(item)` in the timer handler as a second guard against a stale pointer. The user may select another item by keyboard or click elsewhere before the timer fires, which the `item == selected_` check covers. If focus moves to another window, the edit should not pop up unexpectedly, hence the `GetFocus() == hwnd_` check. A repeated click on the same label simply restarts the timer with the same id, which is fine. I need to make sure the new `WM_TIMER` case sits after the `WM_CAPTURECHANGED` return, so that one's `return 0` is kept and it does not fall through.

I am also prefixing this file's tuning constants with `kTree`: `kTreeLabelPadding`, `kTreeButtonSize`, `kTreeSearchResetMs` and `kTreeTextBuffer`. The new timer id becomes `kTreeEditTimer`. A list view class is being registered alongside the tree view, and generic names like `kLabelPadding` or `kTextBuffer` would probably collide or become ambiguous once both controls' details are in scope. The values themselves do not change.

The header gains the `pendingEdit_` member next to the other press-tracking state, with the default value `nullptr`. I should still look at whether anything else tears down per-item state, such as delete-all or window destruction. If it bypasses `DeleteItem`, it should reset `pendingEdit_` or kill the timer as well. The `live_` check makes a leftover timer harmless either way.

The tests should use the fixture's `Advance` to control time. One test clicks the already-selected label, checks that no editor exists before the double-click time elapses, then advances past it and checks that an editor appears. Another test double-clicks a selected label and checks that no editor is ever created and that `NM_DBLCLK` is still sent. Two more cases are worth pinning down: deleting the item, and moving the selection before the timer fires. In both, advancing time must not start an edit and must not crash.